Leftover sweeping skips any temporary file written recently. The age threshold exists only to cover the short moment between a file's creation and its hold. As a result, fresh leftovers from a crashed or cancelled run stay on disk until they age out. The threshold is also a guess: a creator that stalls longer than it can still have its new file swept away. Sweeping should remove every leftover that no one holds, whatever its age. It should never take a file that another run is creating. A creator that loses that race should fail as if the name already existed, so that another name is tried.

Today `SweepLeftovers` opens each candidate that matches the leftover name pattern. It removes the file only if it is a regular file, its mtime is at least `minimumAgeSeconds` old, a non-blocking `flock` succeeds, and `NameIsFile` confirms that the path still leads to the opened file. `CreateHeldFile` opens with `O_EXCL` and then takes the lock, so for a moment an unlocked, unheld file sits under the name. The age check is the only thing that keeps a sweep from taking a file in that gap. That is why fresh leftovers survive, and why a slow creator is not truly protected.

I would rather close the gap on the creator's side than tune the age. After its own `flock`, the creator can tell whether a sweep got there first. There are two ways a sweep can get there first. If the sweep holds the lock, `flock` fails with `EWOULDBLOCK`, and the sweep is about to unlink the name. If the sweep already locked, unlinked and closed the file, our lock succeeds on an orphaned inode, and the name no longer leads to our fd. That second case is exactly what `NameIsFile` checks. So `CreateHeldFile` has to come after the anonymous namespace that defines `NameIsFile`. I move it there, with `DuplicateFileHandle` alongside it. With the creator checking both cases, the sweep can drop `minimumAgeSeconds`, the `time` call and the mtime test entirely.

The two race outcomes should surface as `syserr::kFileExists`. The header already says an existing name fails with error 80, and `CreateHeldUniqueFile` passes over names that exist, so a lost race simply moves on to another name. In neither case do I unlink the name. In the `EWOULDBLOCK` case the sweep owns the removal. In the case where the name no longer leads to our file, the name may already belong to some other creator's new file, so touching it would be wrong. Only when `flock` fails for another reason do I unlink and report that errno, since then no sweep is involved. I capture `errno` right after `flock`, but it is only meaningful when the lock failed, and it is only used then.

The Windows backend needs the same guarantee by different means, and the other file shows it moving that way. The held file shares delete access. The sweep opens a leftover without sharing, so that open fails while any handle of the file is open. Commit renames while still holding the file, and discard deletes before closing. The header comments change to say that age no longer matters, and that a file a sweep took before its hold fails with error 80. Every caller of `SweepLeftovers` still passes an age, so each one needs a look to drop that argument.

A few edge cases need care. A file locked by a live holder is still skipped by the sweep's own `flock`. A duplicated handle keeps the hold, because `flock` locks belong to the open file description. The sweep still opens with `O_NOFOLLOW` and requires a regular file, so a link planted under a leftover name is not followed.

Tests should show the following. A just-created, unheld leftover is removed at once. A held file survives a sweep. Discard and commit leave nothing behind. The race is best covered by a stress test: creators and sweeps run concurrently in the same folder. Every create that succeeds should still have its file present under its name while held. Every create that fails should report error 80, and `CreateHeldUniqueFile` should go on to succeed under another name.